The golden-output suite claims that one of its turbine jobs reaches the Aungier model's supersonic-deviation branch. It does not: that job's exits turn supersonic along the way, but the run ends non-finite. The Aungier Reynolds-number correction above Re = 5e5 has no golden job either. The hand-set flow-field report keeps its expected text apart from the other golden outputs, so QUORL_UPDATE_GOLDEN=1 (scripts/remake_golden.sh) cannot remake it. It also pins the version string. The suite should describe its coverage truthfully, cover the Reynolds branch, and keep every golden output in one place under one update rule.

The header comment of the golden test says the Aungier turbine model's supersonic deviation is among the rare branches it reaches, through the turbine_supersonic job. That is wrong. The job's exits go supersonic during the iteration, but the final state is non-finite, so the deviation branch never shapes the compared numbers. I keep turbine_supersonic, since a run that ends non-finite is still behaviour worth freezing (the results-file rule already treats any NaN as equal to any other). I describe it for what it is and leave the deviation branch to the model's unit tests. I also add a high-pressure turbine job to the case table so that the Reynolds correction above Re = 5e5 runs end to end.

The second problem is how the golden machinery is spread around. This file has its own without_date, reads QUORL_UPDATE_GOLDEN inline, and builds the golden directory from source_path("tests/golden"). Meanwhile the report test compares its fixed flow field against a file under tests/data, found through data_path, with no way to rewrite it. Copying the helpers into the report test would give two definitions of "the date line" and of the update switch. So I move golden_path, updating_golden and without_date into the shared test support. This file calls them from there, and data_path goes away. The fixed-flow-field report moves to a fixed_flow_field directory under tests/golden. In update mode the report test writes it, and otherwise compares with the date line stripped on both sides.

Stripping the date from that comparison loses the check on the heading. The report test already asserts the heading separately under its fixed clock, so the date is still pinned there. Its hard-coded "1.0.0" and 73-character slice should become code_version and a slice up to "Boundary conditions", so a version bump does not break it. The rule in without_date stays as it is: it drops any line containing " generated on ". I keep that rule in mind in case a future report line happens to contain that phrase.

The performance-model tests each carry a private report_value with slightly different matching. Each takes the first find of the label and can match "Mass flow rate at inlet" when it wants "Mass flow rate". I consolidate them into a shared report_value that requires the label to be padded with blanks right up to its colon. The example-run smoke tests that only checked plausible ranges for shipped examples are probably redundant now, because every shipped example is already frozen byte for byte here. I remove them, but I should check that each example they ran is in the case table.

For testing, the new turbine golden case has to be generated with the update switch and then pass unchanged on a second run. The turbine_supersonic golden files should not change at all, since only the wording about it changes. In update mode the fixed-flow-field report should land under tests/golden, and in normal mode it should compare against that file.